When creating a directory and its missing parents fails, the reported error can be the wrong one. For example, a permission failure may surface as "no such file or directory". The error returned should be the one the directory creation actually hit, so users can tell why output setup failed.

In create_directory_all, when ::mkdir fails, the code first asks is_existing_directory(path), so a directory created concurrently still counts as success. Only then does it build ElfError::io(errno). That check probably stats the path, and a failing stat sets errno itself. So a path that was never created (EACCES, EROFS, ENOSPC) is usually reported as ENOENT, which hides the real cause. I'll store errno in the existing `error` variable right after mkdir fails, then run the existence check and return that saved value if the check says no.

Dropping the existence check is not an option, because the concurrent-creation case needs it. Moving the check before mkdir would also be wrong: it leaves a race window and still has to preserve errno. The recursion into the parent and the root case where parent_path equals the path are unchanged. A test should make a directory under a read-only parent, as a non-root user, and expect a permission error rather than ENOENT. A second test should confirm that a path which already exists as a directory still succeeds.